If the repair program's nds.ini alias VOLANTRAX names a directory of NTX free tables (";N"), the program should still start. Loading the window must not fail. Pressing the repair button should report "Archive Repair Failed!" and leave the store file untouched, instead of the failure coming too early.

The repair window is read from a stored description that holds a connection and a query. Today TNdsQuery::SetSourceTableType refuses the NTX table type unless the connection is a data dictionary. That refusal can fire while the description is still being read, because the connection is only bound at the end of the read. So an alias ending in ";N" probably stops the whole program from starting, before the user ever sees the window. I want the refusal deferred during reading and raised at the first execution. Outside reading, binding such a connection should still throw at once. That keeps the existing check for code that sets things up directly, and it avoids relaxing NTX support in general.

This test pins down the application-level result. With VOLANTRAX pointing at the database directory with ";N", CreateRepairWindow succeeds. Clicking Button1 then sets Label1 to "Archive Repair Failed!". The pairs read from the store file stay equal to what they were before the click. The query-level test covers both sides of the rule: with an NTX dictionary alias ExecSQL succeeds, and with a plain NTX directory alias ExecSQL throws with the exact message and no statement handle is left.